When an 8-bit STI image is exported, its PNG files keep the palette and indices but drop each sub-image's x/y offsets. There is also no palette file that a paint program can open. Anyone who edits the pictures, or builds a new image from them, loses the offsets and has no easy way to reuse the exact palette. Export should put each sub-image's offsets into its PNG and write the image's palette beside the PNGs as a GIMP palette named after the image. The page should show the image's colour zero and which sub-images have opaque zeros.

Today the exporter plans the files of one image as a list of Planned entries, one PNG per sub-image that has a file name. The sidecar comes last. It is marked by a subImage index equal to the sub-image count, a sentinel that only works because there are two kinds of file. The write loop tells them apart by comparing against count. For 8-bit pictures it calls indexedPicture, which carries the palette and indices but nothing of the header's x and y. So the offsets live only in the sidecar, and a new image made from bare PNGs loses them.

I want a third kind of file, the palette, and a sentinel index cannot carry three kinds. So I'll give Planned an explicit Kind enum of Picture, Palette and Sidecar. The subImage field then only means something for pictures. plan() still emits the PNGs first and the sidecar last, so a sidecar is written only when everything it names exists. The palette goes in between, and only when the blueprint header is not RGB. Its path comes from paletteFileName(file.fileName), which the test expects to turn Guy.STI into Guy.gpl. Every planned path still goes through placementFor before anything is written. So a kept .gpl file refuses the whole image up front, the same way a kept PNG or sidecar does.

For the offsets, I'll wrap indexedPicture in a small helper, pictureWithOffsets, which sets PngPicture::offset from the sub-image header's x and y, widened to int32. This relies on the PNG writer emitting an oFFs chunk from that field, which I should check. The 16-bit branch stays as it is, writing rgbPicture(*frame16). I won't try to put offsets in there, because I'm not sure how the 16-bit path's sub-image headers line up. The palette contents come from gimpPalette(image.palette, stem). The test pins the exact header ("GIMP Palette", "Name: Guy", "Columns: 16", "#"), then one line per entry with right-aligned components and an "Index N" label, all 256 entries up to Index 255.

The page entry needs more of the image than its depth. So addToPage and pageEntry will take the sti::Image and work out the depth there, 16 for RGB and 8 otherwise. The entry also gets colourZero, formatted as lowercase #rrggbb from the first three palette bytes. I'll use snprintf into an 8-byte buffer, which fits '#' plus six hex digits plus the terminator, so cstdio must be included. For an RGB image the palette is probably all zeros or unused, so colourZero is harmless there, but the page should probably not stress it for 16-bit images. Each sub-image row also gets blueprint.subImages[i].opaqueZeros, so PageImage's sub-image struct and its renderer have to grow to match. The page tests that build those structs by brace list need the extra field too.

This ties in with the import side. Import now remaps by colour rather than insisting every indexed PNG share the first one's palette, and it gains --palette for new images. So the .gpl is what a user passes back in, and the oFFs chunk is what keeps the offsets when importing bare PNGs. I still need to check that the round-trip test, which exports then imports, ignores the new .gpl rather than tripping over it.

The tests should pin down the verbose output order: the PNGs, then Guy.gpl, then Guy.STI.json, then index.html. They should also check that each PNG's offset equals the sample's x and y, and the .gpl's exact opening lines and its last entry. A 16-bit export should produce no .gpl. Something should also check that a kept .gpl makes the image fail before any of its PNGs are written.